The monitor benchmark no longer builds. The run code has dropped the free functions that acted on whichever main window was live, and it now takes the run subsystem explicitly. The benchmark has to drive the monitor ticks and follow its ten slots through that subsystem again, so the idle-tick timings can still be measured.

The benchmark follows each of its ten slots with nv::FollowRun(k, RunState::Running). It ticks with the free nv::Timer2Timer(), once for the first read of every file and again inside measure() for each timed round. Those free functions looked up the current main window implicitly. The RunMonitor header now declares FollowRun as taking a RunSubsystem&, and Timer2Timer and its neighbours are gone. A tick has to go through the subsystem's monitor(), and RunMonitor::tick() is presumably the Timer2 handler.

The benchmark probably already has a bench::liveRun() helper that returns the subsystem it built. I will call bench::liveRun().monitor().tick() directly rather than keep a free wrapper. A wrapper would bring back the hidden global lookup the refactor removed. What the timed region covers should stay the same: one tick per round. The first untimed tick still reads every file. The thing to check is that the idle median stays close to what it was before, so the extra indirection costs nothing measurable.